The transient detector's per-sample loop is slower than it should be. Each sample's envelope update waits on a data-dependent choice, and the transient test short-circuits, which puts branches on the hot path. I want this inner loop to run faster, with detection results and envelope values exactly as they are now, since it runs for every sample.

In the detection loop, `follow` first picks a coefficient with `input > envelope ? attackCoeff : releaseCoeff` and only then does the multiply-add. Each envelope depends on the previous one, so the comparison and the select sit on the loop-carried chain before the arithmetic can start. The transient flag uses `&&`, which asks for a short-circuit branch on a data-dependent condition.

I plan to compute both the attacking and the releasing candidate from the current envelope and pick one at the end. The two multiply-adds can then overlap the comparison, and the next sample waits only on a multiply-add and a select. For the flag I use bitwise `&` on the two bool comparisons. Both operands are plain comparisons with no side effects, so the result stays the same. Each candidate uses the same formula as before with the same coefficient, so the output should be bit-identical, including when input equals envelope, which still takes the release path. A test should pin transient flags and amounts for a fixed input against the current outputs.